When the record store cannot write during a download, the user sees only the database library's raw message in a critical box. The SQLite result code behind that message is lost, so the program cannot give a translated explanation that fits the cause, such as a full disk or a locked database. Each failure of the store should carry its result code to whoever reports it, so that download failures go through the project's common database-failure report like other database failures do.

Today every store method (storeTotals, storeDays, storeInterval, commit and the rest) returns false and fills a text. The destructor, and dbFailure in the transfer code, hand that text to prompter() as a critical message. A commit that the timer makes and that fails is kept in deferredError_ as text only. A failed step keeps only sqlite3_errmsg in stepError_. So the code is gone by the time anyone reports the failure. I don't want to add an int* out-parameter to every store method and thread it through recordLoop's store lambdas. I would rather have the store remember the code of its last failure and expose it through failureCode(), to be read right after a false return. A private fail(code, why, error) sets it and the text in one place. The begin and commit paths pass &failureCode_ to the helpers that already return a code.

The edge cases are in the indirect paths. A deferred commit failure needs its own deferredCode_. Otherwise, when takeDeferredError reports it on a later call, failureCode_ would hold whatever came in between, or 0. The step's code has to be read before sqlite3_reset, like its message, so I keep it in stepCode_. The "not an SQLite connection" case has no SQLite code and reports 0. Tests should force a failure, for example on a read-only or locked file, and check two things: that failureCode() is nonzero after the false return, and that a failure from a timer commit surfaces with its code on the next call.